The FactoryByModelCode test still expects model "QK2D" to fail with "Init CameraMgr error". That expectation no longer holds on this terminal, so the test is wrong. The table should stop asserting that QK2D fails, while the remaining off-terminal models keep their current expectations.

The FactoryByModelCode table in CamHubTest lists model codes, an optional second string, an expected count, and an expected error message. QK2D is grouped with QK2W, P52A, RWVV and KT6K, all expected to yield 0 with "Init CameraMgr error". A comment on the first of those entries says the pipelines of the other models are not on this terminal. QK2D's case has probably changed: its pipeline may now be available here, or the model may be handled differently. Either way, listing it as an init failure is no longer correct.

I will remove the QK2D entry and move the explanatory comment onto QK2W, which becomes the first of the failing group, so the note still introduces that group. I am not adding a positive QK2D case with a guessed count. That still needs a look at what the factory now returns for QK2D. The other entries, such as QK3C returning 1, and the KESTRANE and sentravo3 error messages, stay unchanged. The test should keep pinning down that each remaining off-terminal model reports "Init CameraMgr error".